When one seat imports an update into the shared catalog, the other seats can only find out that the catalog switched by reading the version number and comparing it themselves. Nothing tells a seat that the catalog changed under it, exactly once and only after the import commits. A seat should also not be told about an import it made itself. Cancelled imports, and imports whose seat was killed, must leave the other seats unnotified. The catalog-switch test should cover this, so that other seats reliably refresh after a real switch and never in the middle of an import.

The test AnotherSeatReadsTheOldCatalogOrTheNewOneNeverHalfAnImport runs importUpdate and samples view() on every batch. It checks that each sampled view is either old_ or fresh, never half an import. After a commit it asserts that version() differs from versionBefore. That proves the version moves, but it leaves every seat to compare versions on its own. I want a watcher, CatalogChangeWatch, that a seat points at its own connection. It should answer changed() true once after a committed switch and then false again. acceptCurrent() should let the importing seat take in its own import so it does not report it as foreign. The constructor takes 0, probably a polling interval or parent. I still need to confirm how the watcher reads the version, and whether the import transaction bumps it only at commit.

In the test I create two watchers, otherSeat on reader_ and importingSeat on importer_. Inside the batch callback, whenever the view is still old_, I poll otherSeat and record any early notice. I poll only then because once the view reads fresh the commit has happened and a notice would be legitimate. That also lets the same callback serve the Cancelled and SeatKilled cases. On commit I expect one true from otherSeat, then false. For the importing seat I call acceptCurrent() and then expect changed() to be false. On cancel or kill I expect otherSeat.changed() to stay false.

One edge case is that polling in the callback consumes notifications. If the watcher ever reported true while the view was still old_, the test flags it as noticedEarly. So the true check after the commit also confirms that the intermediate polls did not swallow the real notice. The watcher's header has to be included, and the watcher itself lives in the exchange module, not shown here.